The program's pictures are found only when it is started from the folder that holds them. When it is launched from anywhere else, for example from a shortcut or from a build directory, every picture is silently shown empty. Nothing on screen or in the output says why. The program should also look in its own folder when the current folder does not have a picture. When a picture is missing or cannot be read, it should say so once on standard error, naming the picture and where it looked.

Today FilePictureLoader::load checks the cache and otherwise builds a single path: QDir::current() joined with localPath(designPath). It tries that path with QFileInfo::exists and pixmap.load. If both succeed it masks the magenta background through drawing::masked. If either fails it quietly caches an empty QPixmap. The only place searched is the current working directory, so starting the program from another folder loses every bitmap with no trace. Treating "missing" and "unreadable" as the same case also hides which of the two went wrong.

I plan to pull the lookup into a const read() helper and keep load() as a plain cache-or-read step. Because the cache stores whatever read() returns, an empty result included, each failure is reported only once. read() tries the current path first and then a program folder, using the first candidate where QFileInfo::isFile holds. isFile is stricter than exists, since a directory with the picture's name should not count. The program folder comes from the constructor. The default constructor uses QCoreApplication::applicationDirPath(), and an explicit one lets tests pass a folder of their own. I skip that folder when it is empty or when it is the same directory as the current one, so the same place is not searched twice and the warning does not name it twice. Missing and unreadable pictures get separate qWarning messages: a missing one lists the folders searched, an unreadable one gives the full path. In both cases the picture is still shown empty, as before.

The header needs the two constructors, the read declaration and programFolder_. Tests should cover three cases, each passing a temporary program folder: a picture found only there, a picture found in neither place, and a file that exists but is not a valid bitmap. They should also check that a second load of a failed picture does not warn again.